When the headless driver is given a directory as its script path, it opens without error and runs as if the script were empty. It should instead refuse with the usual "cannot read script" error and exit status 2, making clear that the path is a directory, so a mistyped path is noticed.

Right now, when the script argument is anything other than "-", main opens it with std::ifstream in binary mode and treats a failed stream as unreadable: it prints "cannot read script" with the quoted path and returns 2. A directory gets past that check because opening it with ifstream can report success. Reading then yields nothing, and the run behaves like an empty script. I check with std::filesystem::is_directory before opening and skip the open when the path is a folder. I use the error_code overload so a missing or inaccessible path doesn't throw; it just counts as "not a directory" and falls through to the existing open-failure branch.

Both cases share one message. The directory case gets a ": is a directory" suffix so the user can see why it failed. I need to include <filesystem>. Tests should cover a directory argument (message suffix, exit 2), a nonexistent path (plain message, exit 2), and stdin via "-" still working.